When a guild database file is put back from an older copy, such as a file copy or a disk snapshot, the change feed carries on from the copy's own generation numbers. Those numbers can overlap the generations that clients already followed from the lost history, so a client asking "what changed since N" can get an answer drawn from a different history and end up out of sync. After a file goes back in time, every generation handed out before must count as too old. The copy's own feed should still work normally from its first answer on.

The feed hands out a generation number, kept in the file's server_state, and answers "changes since N" from tree_changes. RestartTreeChanges already exists for restores the server performs itself. It resets the record so that older generations are refused. A file swapped in from outside skips that path. The copy's generation sits below what clients saw, and once the copy has taken a few writes its numbers climb back into the same range and look valid. Nothing stored inside the database can catch this, because the copy brings its own state back with it. The highest generation handed out has to live outside the file, beside it, so that putting the copy back leaves it untouched.

My plan is for Guild::Handle to note each successful, non-held OpTreeChanges answer's generation into a sidecar file, raising it only upward and writing it by rename. When TakeConnection opens a connection and finds the file's generation below the noted one, it jumps the generation past it and restarts the change record, all in one write transaction. The leading field of the payload may not be a plain number, so I parse it only when it is all digits and of bounded length. Two processes noting at the same time can leave the lower value. That is acceptable, since only a file that has truly gone back falls below it.

The test stops the server, copies the db together with its -wal and -shm, serves and changes the original and reads the followed generation, then puts the copy back. The copy's first generation must be greater than the followed one. Asking from the followed generation must return 1070, even after ten more updates. Asking from the copy's generation must return exactly the one changed record, id 6.